The standalone Velmora app has several rough edges at start-up. There is no `--help`. Without a display it exits silently. The parameter dump environment variables still need a display and are blocked by a running instance. The window has no icon. An audio device that fails to open is reported before the main window exists. If JACK changes its buffer size or goes away, the stream stays dead until restart. `--screenshot` can capture an editor that has only cleared its splash and not yet drawn its panels. Start-up should be self-explanatory and audio should recover without user effort.

At present, `RunProgram` first takes the single-instance lock, then initialises GTK, builds the host, and only then parses the command line. It starts audio from settings before `CreateMainWindow`. When `InitGtk` fails it returns 1 with no message. The screenshot path polls the page until `document.getElementById('splash') === null`. That only proves the splash is gone, not that the panels are painted, so a capture on a busy machine can come out nearly empty. Once audio is started, nothing looks at the stream again, so a stream that stops on its own stays stopped.

I parse the command line first. `--help` should print `CommandLineUsage()` to stdout and return 0 before the instance lock. Otherwise, with an instance already running, asking for help would only wake the other window. Parsing before `InitGtk` also means GTK no longer gets to strip its own arguments first. The parser ignores tokens it does not know, and the existing `--bogus` case shows that, so leftover GTK options are harmless. When `InitGtk` fails, I print to stderr what is missing (DISPLAY or WAYLAND_DISPLAY) and point at `--help`.

The dump modes are keyed on `kDumpSchemaPathEnv` and `kDumpCurvesPathEnv` from the params dump header. They should not need a window or the lock. The processor's construction already writes the files and ends the process with 0, so I only need to construct an `IKeelAPPHost` from `MakeHostOptions()` ahead of the lock and GTK. If construction throws, I return 1. If it somehow returns normally, I return 0. An empty variable should not count as a request, so I check for a non-empty value. Whether constructing the host without GTK is really free of display calls still needs a look.

Audio start moves after the window and after `ListenForPresent`, so a stream that cannot open is reported over the window with File > Preferences reachable. That report can end the program. If `p.window` is gone afterwards, I return 0 instead of going on to schedule work against nothing.

For recovery, I schedule a `RunAfter` loop every `kStreamCheckMs` (500 ms) that calls `Audio().CheckStream()`. The loop stops itself once `p.host` is gone. It skips the check while `p.preferences` is open, because that dialog is reconfiguring devices and a reopen from here would fight it. Polling on the main loop is simpler than reacting to callbacks from the audio thread, and the reopen stays on the GUI thread where the error reporting lives. `CheckStream` has to exist on the audio side and reopen a stopped stream. That needs a look.

The screenshot wait switches to `document.documentElement.dataset.initialStateDrawn === 'true'`, so the page must set that flag after its first paint of the initial state. The fallback after `kScreenshotWaitLimitMs` stays. The window gets its icon through a new `AppWindow::SetIconPngs` fed by `GetAppIconPngs()`. It also sets the default icon list, and it skips images that do not decode. Tests should pin down that `--help` and `-h` set `help` on their own and alongside `--no-io`, without disturbing `noIO` or the screenshot path. They should also check that the usage text names the options and the dump variables.